The deck checker flags joists that hang from the ledger as unsupported whenever only one beam sits under them and neither end lands on a rim. A ledger hanger is a real support, so these are false JoistUnsupported findings on ordinary attached decks. Hung joists should get credit for that support.

In checkDeck, each joist's support count comes only from beamsUnder over the beam plies. A joist is flagged when the count is below two, unless it has exactly one beam and endsOnRims reports at least one rim end. A joist hung off the ledger at one end and resting on a single beam mid-span therefore gets a count of one and no rim credit, so it is reported even though it has two bearings. The ledger is simply never considered. The smallest fix is to check deck.ledger.hangers for the joist's name and add one to the count when it appears there. That way the existing threshold and the rim exception stay as they are, and the finding's first value now includes the ledger.

I am adding one rather than treating "hung" as automatically passing. A hung joist with no beam at all still needs a rim end, or it stays flagged. I'll check that the file includes <algorithm> for std::find. Tests should cover three cases: a hung joist with one beam passes, a hung joist with no beam and no rim is still flagged with beams reported as 1, and a joist not on the hanger list is unchanged.